The shortcut bar's date book items do nothing useful today. Clicking the "new event" and "delete event" shortcuts (list bar commands 1762 and 1763) is not handled: the tab window only knows how to add and delete phone book entries, and the date book tab is never created. A user who picks these items expects the date book to come to the front and either open the event editor or delete the current event after confirming. This matters because the date book should be as reachable from the shortcut bar as the phone book already is.

Right now CPIMTabWnd builds only the phone book page. m_dateBook is a plain QTabWidget pointer that stays null. Because of that, ActiveView and LabelTabs check for null, and NewEntry and DeleteEntry return false for any book other than the phone book. So when the frame routes the date book shortcuts through the tab window, nothing happens. The cause is simple: there is no date book page to send the request to.

My plan is to create a real CDBTabWnd in the constructor, add it as the second tab, and give it the tab widget's locale so the week starts where the user's language says it does. With the page always there, the null checks go away. ActiveView returns the date book's CurrentView. LabelTabs sets the date book tab caption and then asks CDBTabWnd to retranslate its own day, week and month captions, instead of reaching into its inner tabs by index. For the date book branch, NewEntry and DeleteEntry switch to DateBookTab and then call AddEvent or DeleteEvent. Handing the work to the page keeps the event logic in one place and makes it act on whatever view is visible. The header's member and the DateBook() accessor change to the CDBTabWnd type, which callers of DateBook() may need to account for.

The frame test should start on the phone book tab and cover the whole path. It installs a modal hook that fills the editor's line edit with control id 1001 and accepts the dialog, then clicks 1762. It checks that the current tab is now the date book and that ActiveView matches the date book's CurrentView. It checks that the store holds exactly one event, within a year either side of now, with the entered title. After that it scripts IDYES, clicks 1763, and asserts that one confirmation was asked and the store is empty.